The oriented-box overlap test assumes the other model's placement is rigid. When that placement scales or shears, boxes that really overlap can be reported as separated, so collisions get missed. The test should give correct answers for any affine placement, not just rotations and translations.

Right now the RelativePlacement constructor stores only the placement itself, the images of B's axes (the columns of the placement) and their absolute values. boxesSeparated then tests along those axes as though they were B's face normals and uses b[j] as B's reach. That holds only when the columns are orthonormal. Under scale or shear, B's faces are no longer perpendicular to its axes, so projecting onto a column measures the wrong distance, and the test can separate boxes that actually intersect. The true normal of the faces across axis j is the cross product of the other two columns. Along that unnormalized normal, B reaches b_j times |det|, and that |det| is the same for every j.

So in the constructor I build the three columns as vectors and fill normal and absNormal with the cofactor columns. I also store absDeterminant as the absolute triple product. I keep axis and absAxis unchanged because A's face tests and the edge-edge tests still use the edge directions. boxesSeparated has to switch its B-face loop to the normals and scale b[j] by absDeterminant. I leave the vectors unnormalized, since scaling both sides by the same factor keeps the comparison exact and avoids a square root.

For a rigid placement the normals equal the axes and det is 1, so the result must not change. Tests should cover a scaled or sheared placement where the boxes overlap but the old axis test separates them, and a rigid case whose results stay the same. A degenerate placement with det 0 deserves a look as well.